When scanning an acts folder, a file whose name ends partway through a UTF-8 character can corrupt the names of the entries listed after it: the leftover bytes spill into the next decoded name. Such cut names are not acts and should simply not match, and every other file should still be listed with its own correct name.

The Listing class decodes each native name with a single QStringDecoder member, created as a plain UTF-8 decoder. That decoder keeps state between calls, so a name ending in a lone lead byte such as 0xD0 leaves a pending partial character. The next name fed to it then starts with that leftover, its decoded form changes, and it can fail the mask or sort under the wrong key. Resetting the decoder before each call would also work, but constructing it with QStringDecoder::Flag::Stateless makes every call independent and fits the one-decoder-per-listing design. While I am in Listing, I also make the constructor explicit, and in Add I record the key and native offsets right before appending to keys_ and natives_, building the Entry only after both buffers grow.

For the test, I extend the existing scan test, which already damages one file and drops it from the expected names. I add twenty files named "note N.cod" followed by a trailing 0xD0 byte. Qt cannot name these files to remove them, so I create and unlink them by their bytes with open and unlink, and use a qScopeGuard so they are cleaned up even when a check fails. The expected list stays unchanged: the cut names must not show up, and no real act name may be altered.